When a user asks a running VM to stop gracefully, the display window gives no sign that Halvane is waiting for the guest to shut down, or of when it will power the VM off by force. The window should show a line that says the stop is under way and counts down to the forced power-off, so users know what is happening and do not click again.

The display window header declares a placeholder page, a stack and toolbar actions, and refresh() switches between the placeholder and the live display. Nothing in it reflects a pending graceful stop. The view model exposes gracefulStopForcedAt(), and the display tab and power controls show a countdown from it through VMStopWording. The window should give the same message. I add a QLabel member m_stopWait above the stack, and a QTimer member m_stopWaitTimer that ticks each second and calls a new refreshStopWait(). That method hides the label and stops the timer when no forced time is set. Otherwise it sets the text from secondsLeft against the current UTC time. The timer runs only while a stop is pending, so there is no polling at rest.

I also reword the usbButton comment to say "while the guest is active", since the button's rule is no longer described in framework terms. A test should cover three things: the label appears when gracefulStopForcedAt is set, its text counts down, and it hides and stops the timer once the value clears.